Double-clicking a line in the gallery's expand-from-archive list does nothing today. The only way to look at one archived item is to expand it into the gallery first. A picture line should show in the viewer, and a data line should open in its associated application. Neither should expand anything or change the list's selection.

In the workbench window's galleryWindow(), the GalleryHost gets viewSlot and openData callbacks, and both work from slot files on disk. An archive item has no slot, so a double click in the expand list has nothing to call for a picture. The gallery side reads the item into memory, so the clean route is a host callback, viewPicture, that takes the content span and its ArchiveItemInfo. It forwards to the viewer's new openContent with the item's width, height, bytesPerPixel and palette. That is better than writing a temporary file just to reuse openSlot. Data lines can keep using openData with slot -1, since the data gets written out for opening anyway. I also move the picture_edit_dialog include back into alphabetical order.

Edge cases are handled on the gallery side: empty items, oversized pictures and read failures never reach the host. The test should check that a picture double click hands exactly width×height bytes to the viewer. It should also check that a data double click passes slot -1 with program false, that the file's bytes are right, and that the selection is unchanged.